The precalculation cubit tests do not build cleanly. Several checks that a fetch returns "no result" compare the task's outcome straight against std::nullopt. QCOMPARE does not accept that pairing of types. The same kind of mismatch appears in nearby suites, where 64-bit bank ids are compared with plain integer literals.

I want these assertions to express "the task finished without a value" in a form the test framework accepts. What they check must not change: a superseded, skipped, failed, cleared or closed fetch still yields an empty optional, and the suite builds and runs again.

These tests cover several cases where a fetch ends with no result: a repeated request made while an earlier one is still waiting, calls with no record that must send nothing, a combined property-and-health fetch whose property leg returns a 500, runs cut short by clear(), and a run cut short by close(). Each case awaits the task with waitForTask and passes the result to QCOMPARE together with std::nullopt. QCOMPARE's template wants both arguments to have one type, or a matching qCompare overload. A std::optional<bool> against std::nullopt_t has neither, so the assertion does not compile. The positive checks next to them already wrap the expected value as std::optional<bool>(true), which is probably why those ones work.

I could write the expected side as std::optional<bool>() so it matches that style. I prefer QVERIFY(!waitForTask(...)), though. It states the intent directly, and it does not depend on the optional's value type. That matters for the fetchStuffAndHealthInsurancePrecalculation call, whose return type I should confirm rather than assume is the same as the health fetch. The one edge case to keep in mind is an optional that holds false. Negating the optional itself tests whether it is engaged, not what it holds, so a task that returns false still fails the check. I must not write anything like !*opt or value_or(false), because those would hide the difference between "no result" and a real false.

The checks around the assertions stay as they are. Request counts to kHealth, the error copied from the property result into the health result, state().isEmpty() after clear, and the zero stateChanged count in noRecordNoRequest all keep their assertions. In noRecordNoRequest the long combined call also fits on one line now.

The same strictness in QCOMPARE affects other suites. There, aisId and showPersonDangerActivity are qint64 but are compared with int literals, so the expected values need qint64(...). In one suite, fromJsonText appears to return the entity by value, so the kladr access should use a dot rather than an arrow; I need to check its signature. After that, the whole test target should build, and every case that expects an empty result should still pin that exact outcome.